When the composition window switches tabs, it swaps in a new background on a window that is already showing. The area outside the window's outline then stops being transparent, and the tab buttons' idle images do not match it. Both should stay see-through outside the outline after every tab change.

CSkinDlg takes its size and shape from its background bitmap through ApplySkin. The existing test shows this works on first show: the corner pixels of the grabbed window have alpha 0. My guess is that shaping to the outline only happens on the initial skinning path. A later SetBackgroundBitmap on a shown dialog, which is what CComposeDlg does when its tab changes, then repaints the new image without making the outside transparent again. I want to pull the outline shaping into its own private step, ShapeByOutline. Both the initial skin and any later background change can then call it, instead of duplicating logic in the setter. I still need to check how ApplySkin decides what to redo.

The tab buttons build their idle image by cropping the raw BackgroundBitmap. Once the outside is transparent, that crop would disagree with what is on screen near the edges. I will crop from the on-screen, outline-masked background instead. The composition test checks that the normal image equals that crop. It also checks that the tab's centre pixel is identical in both images, so the masking leaves the interior alone. A skin-dialog test swaps the background after the window is exposed, then asserts the new colour shows inside and that two corner pixels have alpha 0.